When a centre's server can't be reached, records from a practice run are held back, and nothing ever sends them again. The user also can't see that they are pending. Pending records should be retried periodically while any exist, the top bar should show how many are waiting, and the user should be asked about them before closing the app.

Right now RunDesk's renderFrame copies frame.runStatus straight into the top bar. Its timers only drive advancing, revealing and the countdown, so records that failed to reach a centre's server just sit there. The frame already reports how many records are waiting, and the session can retry them. So the desk needs a fourth timer, like the countdown timer, whose timeout calls m_session.retryWaitingRecords(). I'll set its interval with a class constant of 5000 ms. renderFrame already runs after every state change, so it can switch that timer on and off with switchTimer. That keeps the timer running only while waitingRecords is above zero. I prefer this to polling all the time.

The status line gets the WaitingRecords::waitingStatus text appended after two spaces, but only when the count is positive, so the ordinary status stays exactly as before. I also register the session's closingQuestion with the frame, so quitting while records are pending raises a prompt. Tests should pin down three things: the timer starts when the count turns positive and stops when it returns to zero, the status text matches both cases, and a retry actually calls into the session.